The driver layer also holds the executable's command-line handling (usage text, version, process settings) and reaches up into the public library for its run. The driver should sit below both the library and the executable, and the executable should keep its behaviour.

Today the driver header declares run_program next to run_job. Its implementation carries kVersion and print_usage and includes tsrecon/tsrecon.h, so the driver calls up into the library that is meant to be built on top of it. I take run_program out of the driver. The option parsing, the floating-point and interrupt settings, and the status report on standard error then belong to main.cc, which calls run_job itself. The library's api.cc keeps calling run_job too. I could leave run_program where it is and just drop the include, but it would still be executable-only code inside the layer the library sits on.

The status line also has to change. Both callers now format it themselves, so Status::line takes the program name: the executable and the library's run errors pass "tsrecon". to_public in api.cc takes the name explicitly, and the library's own refusals pass "" because they name no program. I still need to check every other caller of Status::line and the build files for the moved code.

Tests should pin down three things:
- --help and --version print exactly the same text as before.
- A failed run writes the same "tsrecon"-prefixed line on standard error and exits with the same status.
- Nothing in the driver includes the public header.